Several test files no longer match the project's formatting style. Some long lines are wrapped in odd places, some short ones are split needlessly, and an initializer table is packed onto one line. Reformatting them to the formatter's output keeps formatting checks clean and keeps later diffs free of whitespace noise. Test behaviour must not change.

In this threaded-lives test, the kPlans table puts all four LifePlan entries on one line. The EXPECT_EQ around std::memcmp breaks its arguments across lines earlier than the column limit requires. The other test files have the same kind of drift: a constructor body on one line, vector literals wrapped unevenly, misaligned trailing comments, and over-long lines. The fix is purely whitespace. I put one plan per line, which is likely what the trailing comma after the last entry asks the formatter to do. I join the memcmp call onto one line, keeping the bit-for-bit comparison comment and the failure message. I realign the rest to match.

No values, ordering or assertions change. kPlans keeps the same four entries, and kLivesPerThread and kBlocksPerLife are left untouched. So no new test is needed. The existing tests should compile and pass exactly as before, and the formatter should report no further differences.